The shared set-up header for the scene-effect tests, benchmarks and fuzz targets can only load the game's projected-cookie shader. It has no easy way to make a plain texture of one colour. New tests are coming for skyboxes and lens flares that run over the same do-nothing GL device. They need to load other shaders from the game's shader folder and to build small flat-coloured textures. Each test should not have to duplicate that code.

The header reads one fixed file today. ReadCookieShaderText opens Projector-Multiply.shader under VORLAN_SOURCE_DIR/Game/Content/Shaders in binary mode and returns its whole text. The skybox and lens-flare tests will want other shader files from the same folder, so I will pull the path building and reading into a helper that takes a file name. ReadCookieShaderText stays as a thin wrapper over that helper, so existing callers keep their name and behave the same. A missing file still gives an empty string, as it does now. I am not adding error handling, because the current behaviour does not have any.

The skybox material has six faces, and the tests probably need each face to have a distinct colour they can identify. So the other addition is a helper that fills a Texture2D with one colour. It uses InitTexture at 2 × 2 in kTexFormatARGB32 and calls SetPixel on every texel at mip 0. I set the wrap mode to clamp so that sampling at the edges cannot bleed in the wrap-around. Then UpdateImageData uploads the texels. Two by two is the smallest size that stays clear of single-texel special cases and is still cheap. The header comment needs updating to mention the general shader texts and the single-colour textures. The tests that use these helpers should check that the game's shaders parse, and that a sample taken anywhere on the texture returns the exact colour that was set.